Starting a program from the command tree in Admin mode only types the program's code and its flexible key into the keyset, so none of the program's own windows run: range selection, user input, sub-functions or Admin Printing. The tree should start programs the way the programming suite does, and keep its ten-minute idle time-out correct while a prompt or program dialog is open. The tree should not start anything while the switch is printing. Closing the tree should end an open Admin Printing dialog first, and the tree should stay open if that dialog does not close.

Right now `CommandTree::startSelected` checks the selection, kills the idle timer and calls `runProgram`. That function looks up the record, returns early when `programCode` is negative, and sends `programText()` and then the flex key (1–24) through the keyset. The timer is then re-armed unless the state is `Busy`. No program dialog ever opens from here. The tree has `Prompting` and `Busy` states and `onIdleTimeout` reads them, but nothing in this path puts the tree into `Prompting`.

The shell now provides program execution through `programHost()`, and the window layer has hooks for dialogs 140/162 (modal) and 141/163 (modeless). I will drop `runProgram` and call `startProgram(shell_.programHost(), *this, selected_)`. The tree takes part by becoming a `ProgramOwner`. This puts the choice of what to do for each record kind in one place, where other starters can share it, rather than growing the key-sending shortcut here. The idle message constant moves out of this file, probably into a shared header so the program code can show the same message.

The owner callbacks carry the timer logic. `promptOpened` sets `Prompting` and restarts the timer. `promptClosed` returns the tree to `Idle` and kills the timer, unless the time-out already fired during the prompt; then it returns false so the program does not go on. `programDialogOpened` maps to `setBusy(true)`. `programDialogClosed` clears `Busy`, closes the tree on `End::TimedOut`, and otherwise restarts the timer. On a plain `End::Closed` it takes the programming dialog slot back. I leave the slot alone for the other endings, because Admin Printing may have taken it over. A modal prompt can return after the time-out, and for that case `startSelected` checks for `TimedOut` after the call and closes the tree itself. A small `restartIdleTimer` helper replaces the two copies of the `setTimer` lambda.

Printing is a real edge case. While the switch prints, its keys belong to the printout, so `startSelected` returns at once when `shell_.printing()` is set. Closing is the other one. If Admin Printing is the registered programming dialog, tearing the tree down under it would be wrong. So `close()` now asks any other programming dialog to `cancelDialog()`. If that dialog is still registered afterwards, `close()` restarts the timer and returns false. `requestClose` passes that result on. In `onIdleTimeout`, a failed close puts the state back to `Idle` so the tree does not stay stuck in `TimedOut`.

Other parts need a look too. The header needs the `ProgramOwner` base, the overrides and the new `close()` signature. The shell must expose `keyset()`, `commandTable()` and `loop()` to the program code. The Qt side must implement the new window hooks. Any code that calls `close()` and ignores its result should be checked.

The tests should drive the real simulator. After Port Open and Admin, the tree opens and TRANS/PGM (56) is the last key sent. Choosing a program and pressing OK should send its code from the program's dialog, not straight from the tree. The tree should now show a Reports group. I also want tests for four cases: OK being ignored while Admin Printing runs, closing the tree cancelling the printing dialog, the tree staying open when that dialog refuses to close, and a time-out during a prompt closing the tree once the prompt returns.